The setters for Addr, Port and Proto on TCustomWSocket each contain their own copy of the same logic. They trim the value, ignore an unchanged assignment, refuse the change unless the socket is closed, then store the text and mark it for fresh resolution. Any fix or tweak to that rule has to be made in three places, and the copies could drift apart. I want the three properties to share one definition of this behaviour. The visible behaviour and the error wording must stay exactly as they are.

Right now SetAddr, SetPort and SetProto are line-for-line the same apart from their fields and the name in the error text. Each trims Value. Each returns early if the property is already assigned and the trimmed text matches. If FState is not wsClosed, each raises "Cannot change X if not closed" and returns. Otherwise each stores the text, sets the assigned flag to whether the text is non-empty, and clears the resolved flag. Nothing here is broken. The issue is the triplication, and SetLocalAddr just below may follow a similar pattern that still needs a look before I decide whether it fits.

I'll add one protected helper, AssignRemoteText. It takes the property name for the message plus references to the string, the assigned flag and the resolved flag. Each setter becomes a one-line call. I build the message by concatenating "Cannot change ", the name and " if not closed", which gives back the exact strings used today. The helper returns bool, true when the value is stored or unchanged and false when refused. The setters ignore it for now, but it keeps that outcome available to later callers. Any other approach would still need those three fields per property, and reference parameters are the simplest way to pass them. The helper has to be declared in the class header.

A test should check the following. Whitespace is trimmed. Setting an equal value while open raises nothing. A different value while open raises with the right name in the message and leaves the fields untouched. An empty string clears the assigned flag. The resolved flag is reset on every real change.